The hand projectiles for Gaddo's card moves (817, 820) write each step inline in UpdateHand: the fling, the catch, riding the owner's whirl, letting go, and the fade. That makes the hand logic hard to reuse and to read. The hands' behaviour must stay exactly as it is now.

UpdateHand draws a size and a random turn for the hand and aims it at the opponent 20 above their point at 36 a frame. While frameIndex is below 2 it turns 5 a frame. Once it comes within catchDistance on both axes it stops, plays the catch sound, keeps its offset in work[0] and work[1], and goes to frame 2. During the owner's frames 23 to 32 it follows kRide. I am moving these steps into private members declared in the class next to the other update helpers: FlingHand, CatchHold, LetGoHand, FallOffFading, RideWhirl and ShrinkingFlight. I am passing parameters rather than the HandRow so other hand-like actions can share them.

The catch offset needs care. The old code measures y − (target.y − 20), so CatchHold takes the point plus a separate lift and computes y − pointY + lift, which gives the same value. RideWhirl takes the owner's frame and the first frame of its ten and indexes kRide by the difference. The caller still checks the 23 to 32 range. FallOffFading returns FadeBelow's result so the caller can tell when the hand is gone. A test should confirm that a hand flung at a still opponent catches at the same frame and offset as before and rides the same path.